Opening a codeplug file accepts record numbers it should not. A list record numbered 0 (or lower) gets through, as do two records naming the same place and records out of ascending order. Contact numbers inside the contact stream are not checked at all. Any of these lets one record silently overwrite another, or land outside the list, as the file loads. Such files should be refused with a message that names the record, its byte offset, the bad number and what it collides with, as other damaged files already are. Contact faults should lead with the contact-file error.

Today the list reader in `Body` checks two things for each record that carries a place. The record must be in use, since `entry.Valid` must be positive. Its `entry.ID` must not exceed the table's capacity, or the file is refused with `FileFault::PlaceBeyond`. There is no lower bound, so an ID of 0 or a negative one passes and probably indexes before the table's start. Nothing compares one record's place with another's either. The contact stream gets only its length checked against what the contacts take. The IDs decoded into `d.ContactList` are never looked at.

The writer stores each list's records in the order of their places, each once. So the rule I can enforce is simple: every ID lies in 1..capacity and is strictly greater than the one before it. A single running `previous` catches duplicates and misordering with one comparison and no extra memory. I could keep a seen-set and reject only duplicates. That would still accept orders the writer never produces, and it costs more. The strict ascending rule is tighter and cheaper. I'll put it in one helper, `placeOk`, so the record lists and the contact list share the same test and build the same fault.

The fault needs to say which rule broke. A number outside 1..capacity stays `PlaceBeyond`, with `actual` set to the capacity. Anything else is a new kind, `PlaceNotAfter`, with `actual` set to the previous place. In `RefusalText` I'll split that in two. When the value equals the previous place, the text says the number repeats the record before (99585). When it is lower, it names both numbers (99586). Either way it cites record `f.record - 1` as the neighbour. `Diagnose` has an explicit list of kinds it passes through, so the new kind must go there too. Contact faults use slot 5, so for slot 5 the lead becomes the contact-file error text rather than the generic one.

Contacts are the awkward part, because they are variable-length packed entries in a stream. I only have their decoded IDs, not where each one starts. Tracking offsets while decoding would cost every good file. Instead I check the IDs after decoding against `kContactSlots`. Only when one fails do I re-unpack the first i contacts with `cc::UnpackContact` to find the failing contact's offset within the stream, and report `at + pos`. For that to be right, `at` must be the stream's start at that point, and I should confirm it. The record index passed is i, so the message reads i + 1 like the other lists.

Edge cases: the first record has `previous` of 0, so ID 1 is accepted and ID 0 reports as beyond. A contact numbered exactly `kContactSlots` is fine and one above is beyond. If the first contact is 10000 and the second 9999, the second is out of order, not beyond. The int64 values are narrowed to int32 only for the fault fields, which fits these ranges.

Tests should cover each case in the refusal table. That means two channels with one number (99585) and channels out of order, where the second record is blamed and the message cites the swapped numbers (99586). It also means a call-log entry numbered 0, which should now be beyond with capacity 256. For contacts, patch the 20-bit ID at bytes 3 to 5 of an entry's head to get a duplicate, 10001, 0 at the first contact, and a descending pair. Each should be checked for its exact offset and text. A randomized test that damages record numbers should hold that any file that still opens keeps every counted record and reopens equal after a save.